When an earlier installation left its App Paths "Path" value as an expandable string, one that holds references like %NAME%, Setup does not give the expanded folder as the earlier installation's path. Setup should read such a value the way Windows does, with the environment references expanded. Only then does a user who upgrades over an installation recorded that way get the folder they actually have. The test for reading the App Paths value should cover this case.

The test ReadAppPathValueTakesOnlyAStringPath lists what an earlier installation may have left under App Paths. The cases are no key, the key alone, a REG_SZ path with or without its terminating NUL, an empty path, and a REG_DWORD number, and each one has the expected status and text. Nothing covers REG_EXPAND_SZ, so the reading code's handling of that type is untested. The reading code probably takes only REG_SZ today. Other parts of the project gain a helper that expands environment references and returns a new heap string, or nothing when memory runs out or expansion fails. The reader should probably use it for REG_EXPAND_SZ values.

In the test I add a leftExpandable case. It writes "%SETUP_TEST_EARLIER%\\Quorbex32" as REG_EXPAND_SZ, and the size I pass includes the NUL. It expects status 0 and the text "C:\\Earlier Place\\Quorbex32". The variable has to be set in the process before the loop, because expansion uses the current process environment. SetEnvironmentVariableA on SETUP_TEST_EARLIER does that. The test controls the value, so the result does not depend on the machine's own variables. The variable's value contains a space, which also checks that spaces pass through unchanged.

The test should pin down three things. An expandable value comes back fully expanded. The other cases keep their results, so a number is still rejected with status 2 and an empty string still comes back empty. The enum grows by one member, so the switch that writes the values needs a matching case in its own braced scope, because that case declares a local array.